In the module definition tool, several copies of the program can work on the same catalogue folder. Today each group add, edit or delete, and each module save, writes the catalogue or module file without checking whether another copy has saved it since this window read it. That other copy's work is then silently lost. Before any such write replaces a file that has changed on disk since it was last read or written here, the user should be asked. If they decline, the file stays as the other copy left it, and their pending module edits remain in the sheet.

Today the main window keeps the catalogue in m_catalogue and the module being edited in m_module, and writes them back without checking the disk. NewGroup, EditGroup and DeleteSelectedGroup first run their dialog. They then call AddGroup, ChangeGroup or DeleteGroup, and those calls save the catalogue themselves, since a NotSaved step exists. EditModule loads the module with LoadModuleFile, runs the sheet, and calls SaveModuleFile directly. SaveCurrentModule calls SaveModuleFile too. Nothing records what the file looked like when it was read, so a newer file written by another copy is simply replaced.

The fix is to remember a FileStamp for each file at the moment this window reads or writes it. I keep m_catalogueStamp for the catalogue and m_moduleStamp for the module, and declare both in the header. Before each write, ui::MayOverwrite compares the remembered stamp with the file's current one and asks the user only if they differ. A merge or a re-read would mean reconciling group lists and module contents, which is far more than this needs. File locking would not work either, because other copies of the tool would not honour it. A question the user can answer covers the real risk, which is silent loss.

Where I take the stamp matters. In OpenCatalogue I take it before LoadCatalogue, not after. If another copy saves between the read and the stamp, a stamp taken afterwards would match the newer file, and that save would later be overwritten without a word. Taken before the read, the worst case is a needless question. EditModule follows the same rule and stamps the module path before LoadModuleFile. NewCatalogue stamps the freshly created catalogue file once creation succeeds.

After each of this window's own writes the stamp must be refreshed, or the next write would flag our own save as foreign. For groups I restamp only when the step is Done. On NotSaved or DuplicateId the file is probably untouched, so the old stamp is still right. The question comes after the dialog is accepted and just before the step, so it sits as close to the write as possible. For modules I put the check, the save, the restamp and the error report in one SaveEditedModule. EditModule and SaveCurrentModule both go through it, so the two paths cannot drift apart. When the user declines, it returns FileStatus::Invalid("not overwritten") without calling ShowFileError, since that was the user's choice and not a fault. EditModule then returns before updating the list line, and m_module keeps the edits. One thing still needs a look: whether NewModule or the sheet reaches SaveCurrentModule for a file that EditModule never stamped. In that case m_moduleStamp may belong to an earlier module.

Callers of SaveCurrentModule now get a failing status when the user declines. I still need to check that each of them treats that status as "not saved" and does not go on as if the save had succeeded, especially around closing. The header also needs core/FileStamp.h, and this file needs ui/Overwrite.h.

Tests should cover the following. Opening a catalogue and then changing it on disk leads to a question before a group edit. Declining leaves the file's bytes unchanged and leaves the catalogue in memory as it was. A successful group step refreshes the stamp, so a second edit in a row asks nothing. For modules, declining keeps the on-disk file and the sheet's values, and accepting saves and restamps. A file changed between stamping and reading is still caught.